On Windows, a path whose component ends in a dot or a space, such as "dist." or "quillor ", is quietly read by the system as a different name: "dist." becomes "dist". The canonical path we build, the file identity we compute and the final-path lookup can all end up describing a different entry from the one the user named. The canonical path should keep such a name exactly as written, and identity and final-path lookups should refer to exactly that entry, so that later checks judge the name the user actually gave.

Today plat_canonical_path converts the path to native form, strips any "\\?\", "\\.\" or "\??\" prefix, hands the result to sys().full_path, expands short names with long_form and trims trailing backslashes. Full-path resolution on Windows drops a trailing dot or space from a component, so "x." comes back as "x". The identity helper passes the path straight to MultiByteToWideChar and then opens it, and plat_sys_final_path opens it with win32_open_entry. Both let the ordinary Win32 name handling rewrite the name first, so all three can answer for a file the user never named.

I don't want to reject or strip these names here, because this function reports what was named and the refusal belongs to the callers. The tests expect messages like "\"dist.\" ends with a dot or a space". Resolving the whole path as a device path would avoid the rewriting, but it would probably also skip the resolution of relative parts and the drive's current folder, which this function exists to do. My plan is to split the path at the first component the system would misread, using win32_first_odd. I resolve only the folders before that component and then append the component and everything after it verbatim. Paths that still carry a device prefix after stripping are left alone, since the system already passes them through unchanged.

There are edge cases in the split. If the odd component is the very first one, or comes right after a drive colon as in "C:x.", truncating would leave an empty string or a bare "C:". In those cases I put ".\" in its place, so the current folder or the drive's own current folder still gets resolved. When I join the pieces, I add a backslash only if the resolved prefix doesn't already end in one and there is room for it. If the remainder doesn't fit, the whole call fails rather than returning a cut-off path. The existing trailing-backslash trim still runs afterwards, so "C:\" keeps its backslash and other trailing separators go. long_form now sees only the resolved prefix, which is what I want, since the remainder must stay as written. "." and ".." must not count as odd names, otherwise ".\cgi\" or "P:." would be split for no reason. win32_first_odd needs to treat them as ordinary components.

The device-prefix test moves out of this file into a shared win32_device_prefix, because the new helpers in other files need it too. strip_device_prefix keeps its behaviour and just calls the shared version.

For identity and plat_sys_final_path, I route the path through win32_whole before converting or opening it. That helper probably yields a form the system takes literally. If it can't produce one, identity fails with ENAMETOOLONG and the final-path lookup returns 0. The same treatment goes into the other entry points that touch files by name: fopen, remove, rename, hard links, the move used for removals, flushing, name identity and mkdir. Alongside this, removal, replacement and writing refuse to act through a link. Those places still need a careful look so that none of them is missed.

Tests should pin down that ".\cgi\", "..\x\", "P:." and "x\.\y" are not reported as misread names. Device names spelled with superscript digits, like "COM¹" and "LPT³.txt", should be refused as devices. Trailing-dot and trailing-space components, including "\\?\Q:\dist.", "\quillor \cgi" and "...", should be refused with the dot-or-space reason. A canonical-path check should confirm that "dist." keeps its dot.